The window-inspection output includes a `dpi_awareness=` line that reports the window's DPI awareness, or -1 when the system cannot tell. The value is not needed, and getting it means probing user32 at run time for functions that older systems lack. Drop that field so the printed description covers only the window facts that hold on every supported system.

Right now `printWindow` ends by printing `dpi_awareness=` from a helper, `dpiAwareness`. The helper takes user32's handle and looks up `GetWindowDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` with `GetProcAddress`, returning -1 if either is missing. Otherwise it casts the pointers through `void (*)()` and calls them. All of that serves one number that nothing seems to need, and that number means something different on older systems. The simplest fix is to delete the field and the helper together. Keeping the helper for some other caller would leave unused code in the anonymous namespace and probably trigger an unused-function warning.

The other fields (class name, parent, pid, foreground and the rest) stay exactly as they are, so the output just loses its last line. Anything that parses this output, such as tests or scripts that expect `dpi_awareness=`, still needs a look. A test should confirm the key is gone and that the remaining keys, ending with `foreground=`, still print in the same order.